The tests reach straight into the main form's and MDI child's internals: the language menu, toolbar, tray menu, tray icon, status panels and startup screen on the form, and the list view, map pane and toolbar on the child. Production classes therefore have to keep these parts reachable from outside just for the tests. I want those internals kept private to the production code while the tests keep checking the same menus, captions and widgets as before.

Right now the restart tests call Form->Language1() directly to list the language actions, to read the menu title ("&Sprache" after switching to German), and to exempt the language names from the translation check. Other test files do the same with ToolBar1, PopupMenu1, TrayIcon, StatusPanel, StartupScreen and UpdateRunning on the main form. They also reach into the child through ListView1, paMaps and tsMaps, and into the startup screen through pmAutoUpdate and buAutoUpdateNow. As long as these stay public on TMainForm and the other classes, anything in the application can depend on them.

I don't want a friend declaration for every test class, and I don't want public getters that would blur the production interface. The tests will instead go through a small access helper built on the form, TMainFormTestAccess(*Form), with sibling helpers for the child and the startup screen. The production classes only have to befriend the helper, and the test code keeps the same method names. That makes this file a mechanical rewrite. Each direct Form->Language1() call becomes a call on the helper, and the helper is built fresh at each use. Constructing it that way should be cheap and harmless, but I still need to check that it holds only a reference and no state.

The helper class itself and the friend declarations still have to be written, and the accessors on the form have to be made non-public. The rest of the test suite has to move over at the same time, or it will stop compiling. No assertion changes. The expected item list ("English", "Deutsch*") and the title check stay as they are, and they prove the helper returns the same live menu.